mrvtool, run as the content build runs it, needs its command-level failures covered. A damaged image record should be refused by decode, unpack, info and verify with the same reason the game gives, before any buffer is sized from the header, and nothing should be written. A full disk, a folder given as the output, or a write that fails partway should exit 1 and name the output. An existing output should stay as it was, and no temporary file should be left. A picture too large for a record should be refused from its header alone. Without tests, these behaviours can regress unnoticed.

Right now the command tests build the tool's command line by quoting MRVTOOL_PATH and each argument, then redirecting stdout and stderr into the temporary folder. They cover verification of damaged files, but nothing checks whether each reading command reports a bad record the same way. Output failures are not exercised either, and neither is a huge picture header. I also need a way to make writes fail partway through. /dev/full only fails at the final flush, and a folder fails at open. A per-process file size limit is the simple choice. So I'm giving Run an optional shell prefix that goes before the quoted tool path. With "trap '' XFSZ; ulimit -f 1; " in front, writes past the limit fail with "File too large" and the process is not killed by the signal. That keeps the harness the same for every other caller, because the prefix defaults to empty.

For damaged records, I'm building headers directly with MRVRecordHeader and MRVPacker::BuildImageRecord, which is why the test needs assets/MRVRecord.h. The cases are:
- a run-coded screen claiming 0xFFFFFFFF bytes;
- a 65535 by 65535 run-coded record that would need that much from a five-byte stream;
- a layoutless 1 MiB claim;
- a raw record whose buffer size doesn't match its dimensions;
- a payload one byte short.

I check the expected message with RecordFaultText on the fault enum rather than a copied string. That ties the tool's wording to the game's reason, which is the point: four commands, one reason, each exiting 1 with "mrvtool: <path>: <reason>". Afterwards neither out.bin nor out.png may exist. That shows refusal happens before anything is written and, given the size claims, probably before allocation.

For outputs, I'm using a 64 by 64 picture made of noise so that every command's output goes well past the limit. pack, packset, sound, unpack and decode each get run against /dev/full, the folder, and an existing kept.out under the limit. Each run rewrites kept.out to "old" first and must find it unchanged afterwards. That confirms that failed writes don't truncate the target. /dev/full has to remain a character device. At the end, the folder listing must be exactly the inputs, kept.out, the folder, and the two capture files, so any stray temporary shows up. The WAV is built by hand: a PCM header, 2048 bytes of data, and rates written with Platform::AppendLE32.

For oversized pictures, I'm writing a minimal PNG with correct CRCs whose IHDR claims 65535 by 65535, or 70000 by 1, followed by a tiny IDAT and IEND. pack should exit 1 with "picture of " in the message. That shows the size check runs on the header before any decoding, since the pixel data couldn't fill those dimensions anyway. 70000 covers a width over the 16-bit field and 65535 squared covers total size, though the exact bound the tool uses still needs a check.

The assertions stay loose where wording might reasonably change: they search stderr for a substring instead of matching it exactly, and use SCOPED_TRACE per case so a failure names the scenario. These tests rely on /dev/full and a POSIX shell, which the existing harness already assumes, given its shell quoting.